Writing to a path given as /proc/self/fd/N (or another magic symlink) goes wrong today. The path is resolved through realpath into text that does not name the open file, so the write ends up somewhere else or fails. Such paths should be written as given, while ordinary symlinks still have their target replaced so the link stays.

Resolved currently calls realpath on every path and uses whatever text comes back, falling back to the path only when realpath fails. That works for normal symbolic links, where the target is replaced and the link is kept. It breaks for links like /proc/self/fd/N. Their text can be something like "pipe:[…]" or the path of a deleted file, and that text does not refer to the file the descriptor points at. Realpath can still return a string for them, so the caller operates on the wrong name.

I want to check that the resolved text reaches the same file. Comparing st_dev and st_ino from stat on both names handles this without special-casing /proc by its prefix. Before that, I run lstat and return early when the path is not a link, which skips the extra work for regular files. A dangling link or a failed stat keeps the path as given. A test should pin down that /proc/self/fd/N stays unchanged and that an ordinary symlink still resolves to its target.